The manual output control dialog does not coordinate with procedures such as a Rocking Curve scan that take over the controller outputs. When the dialog is opened while a procedure holds the outputs, it still offers the enable checkbox and the per-output boxes, so an operator can fight the running procedure. When the dialog shows the outputs left on the host, that manual control is not claimed, so a procedure could take over unnoticed. The dialog should claim outputs it controls, stay hands-off and disabled while another holder has them, and become usable again once they are handed back.

Today showing the window reads the multiplexer once through getOutputMux and mirrors it in the enable checkbox, without calling setOutputMux. Toggling the checkbox writes the multiplexer, and closing leaves the host in charge. Nothing ties this to the shared ownership of the outputs, so the dialog neither registers itself as holding them nor learns that a procedure has grabbed them. The program already has OutputsGuard, which has acquire, release and isHeldBy and a Runs::InGuiThread mode, so the dialog should use that guard rather than invent its own flag or poll the multiplexer to guess who owns the outputs.

On show, if the outputs are on the host and nobody else holds the guard, the dialog should acquire it as its own holder, so that isHeldBy(window) is true. If another owner such as the scan holds it, the dialog should show the checkbox unchecked and disable both the checkbox and the output boxes, whatever the multiplexer reads. It also has to notice the release while it is open and re-enable its controls. The release signal is probably delivered asynchronously, so the test waits for it with qWaitFor. After the procedure hands the outputs back to the feedback (mux 1) and releases the guard, the checkbox should stay unchecked, and the dialog must not reclaim or switch anything on its own.

The test should pin down the following. Showing with the outputs on the host makes the window the holder and makes no setOutputMux call. Showing while a procedure holds the guard gives an unchecked, disabled checkbox and a disabled box(1). After release, both widgets become enabled and the checkbox stays unchecked.